The rotation benchmark and the export benchmark each keep their own private copy of the function that reads the process's peak resident memory through getrusage, and each includes the system resource header only for it. Both benchmarks report small-page versus large-page peak memory, so that measurement should live once in the shared benchmark helpers. Every benchmark would then read peak memory the same way.

In this benchmark, `main` runs `Ours` across every op, first on an A6 page and then on `g_pages[0]`. After each pass it records `small` and `large` by calling a `PeakKb` defined in the anonymous namespace. That function fills an `rusage` with `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The export benchmark has the same body word for word. The shared helper file already holds `BenchDir` and `RunTool` in `wqbench`, and memory measurement belongs alongside them. I am moving `PeakKb` into `wqbench` and declaring it in the bench page header with a short comment that gives the unit as KB.

In this file, the change comes down to deleting the local function, dropping `<sys/resource.h>` because nothing else here appears to use it, and calling `wqbench::PeakKb()` at both sites. The export benchmark gets the same edit. The header include should now sit in the helper's source file. Behaviour does not change: the body is identical, it still measures the whole process, and `ru_maxrss` is cumulative, so `large` can never read lower than `small`. No new test is needed. A clean build of both benchmarks, with the printed small/large figures looking as before, is enough to confirm it.